The configuration dialog has no gateway page, so users cannot see or pick a serial gateway next to its video server. A gateway page is wanted that stays paired with the server page: choosing a gateway there should select the matching video server, so the two views never disagree.

The video server page already emits a signal when a server is selected, so the gateway page can follow it. The other direction is missing: nothing lets the gateway page move the selection in ListView1. I am adding two entry points. One finds a server by name. The name is the second line of the item caption (itemCaption split on "\r\n"), so I compare that section. The other finds a server by its key through itemForKey. Both clear the selection, select the item and scroll it into view. The name variant stops at the first match and returns without touching anything if that item is already selected. That keeps an existing selection in place and avoids a pointless reselect, which would echo back through the selection signal and could loop between the two pages.

The key variant also returns early on a missing or already-selected item. createKonfigPages has to hand the server page to the new TGatewayPage. KonfigHost needs gatewaySearch and sendeString so the gateway page can reach the main window. Tests should check three things: selecting by name picks the right item, selecting an already-selected name does nothing, and an unknown key leaves the selection alone.